The unit tests for Now do not build on Windows. The library is being ported there, and this test file includes <sys/time.h> unconditionally. Its local-time tests also set TZ to POSIX rule strings and tzdata zone names, including the right/ zones. Windows' C runtime does not read those, so the tests cannot mean anything there. The test file should compile cleanly on Windows and run the tests that hold on every platform. It should leave out the ones that depend on tzdata, and Linux should keep exactly its present coverage.

Right now the test file includes <sys/time.h> at the top. It defines a ScopedTimeZone helper that sets TZ for its lifetime, plus a LocalOf helper that converts a ClockReading to an ISC_TIMESTAMP. Most tests build on those. For example, EastOfUtcJustBeforeMidnightIsTheNextDay uses a POSIX TZ string like "<+02>-2", and other tests cover 1901 to 9999, the leap second, and the real entry point. On Windows, Now's local time now comes from _localtime64_s under the C runtime's own time zone handling. That handling does not understand these TZ forms and only covers 1970 to 3000. So these tests are really Linux tests, and the header does not exist on Windows at all.

I'll guard the include with !_WIN32. I'll also wrap the timezone helpers and every local-time test in the same guard. TimeOfDayToTheMillisecond is pure arithmetic and stays outside the guard, so it runs everywhere. That means two guarded regions, one for the helpers and one for the tests after TimeOfDayToTheMillisecond, and both must close inside the anonymous namespace. I could instead write Windows-specific versions of these tests with Windows zone names. But the C runtime's zone rules and range differ enough that those would be different tests, not a port. For now I'll leave Windows' local-time behaviour to the C runtime and say so in a comment at the guard.

There is one knock-on effect. The file-scope operator==, operator<= and operator<< for ISC_TIMESTAMP are static and only used by the guarded tests. On Windows they become unused, and with warnings treated strictly that can break the build. Marking them [[maybe_unused]] keeps them defined on both platforms without a second guard around them. That is simpler than moving them into the guarded region, where they would have to sit outside the namespace for gtest's lookup.

The Linux test set stays exactly as it is, because every guard is !_WIN32. On Windows, the test that should run is TimeOfDayToTheMillisecond, including its leap-second values such as 23:59:60.500 giving 863999990. The Windows ReadSystemClock conversion from FILETIME probably deserves its own test eventually, but that is outside this file's scope for now.